Files opened in the PL/SQL editor are always saved back as UTF-8 without a byte-order mark, with CR LF line ends. A script saved as "Unicode" (UTF-16) by a Windows editor is not recognised on reading at all. Files in Windows-1250, UTF-8 with a mark, or with LF or CR line ends are silently converted on save. Opening and saving a file without editing it should leave it byte for byte the same: same encoding, mark and line end. A file that cannot be read cleanly as text should be refused with a message rather than mangled.

Today decodeText runs a stateless UTF-8 decoder over the bytes. If the decoder reports an error, it falls back to decodeWindows1250. Otherwise it strips a leading U+FEFF. A UTF-16 file starts with FF FE or FE FF, which is not valid UTF-8, so it goes to the Windows-1250 path and decodes as garbage with zero characters in between. writeText simply writes text.toUtf8() through a QSaveFile. Neither side keeps track of how the file was stored, so a load-and-save round trip normalises every file. That breaks exchange with the Windows tools that expect the original form.

I want reading to report the form along with the text. The byte-order mark decides the encoding first: UTF-16 LE, UTF-16 BE, or UTF-8 with a mark. Without a mark it is plain UTF-8 if valid, else Windows-1250. The line end is taken from the first one in the text and is CR LF when there is none. CR becomes a LineEnd value of its own. Writing takes that form, turns every CR LF, LF or CR into the form's line end, and encodes back in the same way, mark included. I keep this separate from the existing line-list helpers: they serve lists and reports that should go on producing UTF-8 with CR LF. decodeText can share the same decoding routine, so it gains UTF-16 support for free.

The edge cases decide whether a file is whole, meaning safe to edit. A UTF-16 body with an odd byte count has a cut last character. Broken UTF-8 after a UTF-8 mark cannot fall back to Windows-1250, because the mark claims UTF-8. Any zero character means the bytes are probably unmarked UTF-16 or binary, which no editor line can hold. The editor should refuse such files with a message rather than open them. If a Windows-1250 text gains a character the code page lacks, I write UTF-8 instead of losing it, and update the form so the caller knows. The last line's end, present or missing, already lives in the text.

The editor window has to keep the form of the loaded file. A new text uses the default UTF-8 with CR LF. The window also needs a new "cannot read" message string. The tests should check that both UTF-16 orders decode. They should check the detected encoding, line end and whole flag for each kind of input, including a cut UTF-16 file and an unmarked UTF-16 file. Finally, each sample file, read and written back with its line ends normalised to LF the way the editor returns them, should come back byte for byte.